When an amount column is too narrow for its widest value, the grid widens it by shrinking the description column, even when the grid already has empty space to the right of its last column. The description should give up width only when the grid has no free room left, so more of it stays readable.

Right now rozsiritStlpceSum goes through each right-aligned column in najsirsie and adds whatever extra width it needs. It takes that full amount from the widest left-aligned column (popis), which never drops below 80. The function never checks the viewport, so a grid with plenty of empty space on its right still squeezes the description. My fix is to work out the free width before that loop. It is the viewport width minus the vertical scroll bar's size hint, since a scroll bar may still appear, minus the sum of the column widths, clamped at 0. Each widening draws on this free width first, and only the rest comes out of popis. The layout has to be settled before I read the viewport width, so I activate the window's layout first.

I keep the header comment in step with the new order. The test should check one thing. If the description ends up narrower than its usual width, then the columns plus the scroll bar's width must fill the viewport. That means the description lost width only after the free room was used up.